In the Media Link dialog, a test started with "Test" gives no sign that it is running. Escape closes the whole dialog instead of just stopping playback. A medium that reaches its end leaves the dialog still thinking a test is running. Users need to see when a test is playing, be able to stop it with Escape without losing the dialog, and have the dialog notice on its own when playback ends.

Right now ToggleTest calls StartMediaTest, sets m_testRunning and returns. EndTest clears the flag and calls EndMediaTest. Nothing visible reflects the state, and nothing watches the device. Escape goes to QDialog's default handling, which probably ends up in reject(). That ends the test, but it also closes the dialog. I plan to make the Test button checkable and add a QLabel status line under the buttons, which pushes the OK/Cancel row down one line. One method, ShowTestState, will sync both from m_testRunning. I'll call it wherever the flag changes, including after a failed start so the button doesn't stay checked.

I'll override keyPressEvent so Escape only ends a running test and falls through to the base handler otherwise. For the natural end I'll use a QTimer at a short interval, kTestWatchMs of 200. Its WatchTest slot asks the media device whether it is still playing and calls EndTest when it isn't. The device header is needed for that. Polling is simpler than adding a completion callback to the device layer. ShowTestState can start and stop the timer so it only runs during a test. Tests should check that the button is checked and the status text is set while playing. They should check that Escape stops playback but leaves the dialog visible, and that a second Escape rejects it. A short MIDI file should end the test by itself within a timeout.